The SPI workers reach for a single process-wide TransferBuffer to get the chip image they read into and program from. That global state leaks into the tests, the benchmark and the UI's compare lookup, and it keeps the image from belonging to the session's document. The caller should hand the workers the image buffer explicitly. A chip that does not fit should be refused up front. The SPI worker tests must keep passing with their own image.

Right now the SPI worker tests build WorkerParams with a null buffer pointer. They also fetch the image through TransferBuffer(), and the worker then reads and writes that same global at the chip addresses. That works only because everyone shares one hidden block. Once the workers take the image from params.buffer, a null pointer there means no buffer. The header comment says the read then cancels at once. So every test caller now has to supply real storage that outlives the run.

In this test file I'll replace the TransferBuffer() calls with a small local Image() helper. It returns a span over a function-static vector of 65536 bytes, sized for the largest chip in the cases, which is 64 KiB. Params() will put Image().data() into the buffer field. A static vector keeps the bytes alive across the whole case loop and matches how the tests already share one image between the run and the later comparison. A fresh vector per test would also work, but then I'd need to thread the vector through Params(), and I don't need that here. With this, the worker/TransferBuffer.h include goes away.

A few other places also change. The SpiStatus test and the benchmark own their vectors and pass image.data(). The Spi…Params factories take a span and return null when ChipSize exceeds it; erase keeps only the size. The UI compare lookup reads the session document's transfer() instead of the global. The tests should still show that each kind reads, erases and programs correctly against Image(), and that cancels and failures stop cleanly with the same buffer.